The status-bar load progress widget is bound to the whole document class, though all it needs is to follow a load and cancel it. Now that loading is its own object apart from the document, the widget should depend only on that, so it no longer pulls in the document.

Right now the progress widget's header forward-declares CSkimblerDoc, and the widget keeps an m_document pointer. Through it the widget connects to loadStarted, loadEnded and loadProgress, sends the cancel button to CancelLoad, and in its Escape key filter checks IsLoading before calling CancelLoad. The asynchronous open, reload and replace work is moving into a separate loader object that sits over the document. So the widget should take that loader in its constructor and hold only that. Keeping the document pointer and reaching the loader through it would still tie the widget to the whole document for no reason.

The header only needs a forward declaration of the loader class, and the member is renamed to m_loader. In the source file the include changes, and the connections move to the loader's signals and its Cancel slot. The app has to build the loader after the document, pass it in, and delete it before the document. Its signal connections move over to the loader as well. The Escape behaviour stays the same: no modifier, only while a load is running, not for a reload the user cannot see yet, and not when a modal widget is active. Tests should drive loads through the loader and check that Cancel and IsLoading act as before.